The numerics tests and several neighbouring sources were laid out by hand and have drifted from the layout the project's code formatter produces. Examples are one-line anonymous structs in table-driven tests, hand-wrapped case tables, and at least one line that runs past the column limit. As a result, any later edit that triggers the formatter pulls in unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, value or behaviour.

The tests for computeInitialValues, factorAndSolve and findPhByFalsePosition are table-driven. Each declares an anonymous struct inline, such as `{ double acid; Points points; bool typed; Failure failure; std::int32_t point; }` or `{ SmallMatrix a; SmallVector b; }`, on the same line as `cases[] = {`. The entries then follow, wrapped wherever the author chose. In FindsTheRootOfTheCurvedEquation, the line that builds `found` from `findPhByFalsePosition({0, 400, slope, 30}, ...)` is longer than the others in the file and overruns the column limit the rest of the code keeps to. None of this is wrong, but the formatter would not produce it. The first automated reformat of the file would rewrite all of it and bury whatever real change came with it.

I could hand-tune the formatter settings until they accept the existing layout, or fix only the one overlong line. The first would bend project-wide rules to fit a few compact tables. The second would leave the file still not clean under the formatter, so the churn would come back later. It is simpler to take the formatter's output as is. That means one member per line in the anonymous structs, the case list continuing after `} cases[] = {` with its entries aligned under the first, and the long `found` initialiser broken after the `=`. In FailsOrFindsNoRoot the formatter keeps two entries per row and pads the shorter entries so the columns line up. That looks odd, but it is what the tool does, and I should accept it rather than fight it.

The real risk is any semantic slip while the tables are reflowed, so I check them entry by entry. Every case must keep its values and order: the `-50` volume that gives ZeroTotalVolume at point 3; the `3e38` acid whose single product overflows; `Points(7, {1.3, 300})`; the `NAN`, `INFINITY` and `1e200` emf values; the `1e-30f` pivot with the `1e20f` right-hand side. The trailing comments, such as "rows 1 and 2 proportional", "zero only in the last pivot", "beyond single range" and "zero at both ends", must stay on the rows they describe. The structured binding `auto [a, b]` depends on member order in the struct, so the members must stay in the same sequence when they move onto separate lines.

The same pass belongs on the sibling files that have drifted in the same way. These are probably the plot-mapping and tick tests with their Recorder surface, the calibration plot drawing code, and the data-file reading tests. That last file needs extra care: an adjacent string-literal pair there, the BOM bytes followed by the tab-separated text, gets split across lines. Adjacent literals still concatenate, so the bytes read stay the same. It is worth a second look anyway, because losing the join would silently change what that case reads. Any other part of the tree left unformatted is worth checking before I call the job done.

No production logic should change. In the drawing code the edits are only line breaks: the `if (drawing)` / `else` split, and the `drawFrame` and `drawCalibrationPlots` argument lists rewrapped with the same arguments in the same order. The one-line `at` helper is a body collapse that leaves its behaviour unchanged.

No new test is needed, because the existing tests are what must stay green and unchanged in meaning. The thing to pin down is that the files now build, that the same cases run with the same expectations, and that running the formatter over them again leaves them untouched. If a formatting check can run in the build or in review, it would keep the layout from drifting again.